In the LZ decoder's hot loop, every low-distance symbol that is not a repeat still goes through the canonical Huffman lookup on lowDistanceTable_. The main, distance and repeat-length codes already have wide first-level tables, so this symbol is the one per-match decode left on the slow path. Short low-distance codes should be read with a single table lookup too. The output must stay exactly the same, including for incomplete or oversubscribed code sets. A test should show that the table agrees with the canonical decode for random tables.

Right now decodeLz reads the low-distance part of a distance by calling decode(lowDistanceTable_) whenever lowRepeats is zero, and this happens on every match that has one. The repeat-length path already does better. It looks up repeatLengthFast at the top kRepeatLengthFastBits (10) of the bit buffer. Each 16-bit entry packs the value in the low 9 bits and the bits taken above bit 9. A zero entry means the code plus its extra bits do not fit, so the decoder falls back to the canonical table. The low-distance code has no extra bits and only 17 symbols, so the same 16-bit entry layout fits it directly: symbol | code length << 9.

I'll add a LowDistanceFastTable of 1 << kLowDistanceFastBits entries, with the width set to 10 to match the repeat-length table. Building it and building the repeat-length table are nearly the same loop: call prefixCodes for the width, then map each nonzero code to an entry or to 0. So I'll pull that loop out into fillSmallTable, which takes a lambda, and have both builders use it. The codes buffer inside it has to be sized for the larger of the two widths. On the decoder side I'll pull the inline repeat-length lookup into a decodeSmall lambda that takes the table, its width and a slow-path callable, and use it at both sites. I'm choosing this over widening a uint32_t table like distanceFast: 16 bits are enough, and the table stays small in cache. Keeping a callable for the slow path lets the repeat-length fallback keep reading its extra bits after the canonical decode.

Edge cases need care. An entry of 0 has to mean "not in the table", never a real symbol. Symbol 0 with length ≥ 1 still gives a nonzero entry, because the length sits at bit 9 and up. The builder maps any symbol at or above kLowDistanceSymbols to 0 as a defensive measure, though a 17-symbol table should never yield one. Incomplete or oversubscribed code sets come out right because the table is built from prefixCodes, which asks the HuffmanTable itself. Symbol 16 still sets lowRepeats after the lookup, as it does today.

Other places must be updated too. clearTables has to zero lowDistanceFast_.entries. readCodeTables has to build it right after lowDistanceTable_. The header needs the new member next to the other fast tables, and its comments should now list lowDistanceTable_. The file comment on the fast tables should mention the new 10-bit lookup.

The test follows the repeat-length one and runs forRandomTables with 17 symbols. For each peek it compares the entry to canonicalAt. A zero entry is allowed only when the canonical code is longer than kLowDistanceFastBits. Otherwise the low 9 bits must equal the symbol and the bits above 9 must equal the code length.